Writing large imports spends too much time on bookkeeping for the in-memory write buffer: every append goes through a growable container's size and capacity checks. The writer should build output in a plain block of memory with cheap appends. The file contents must stay byte-for-byte the same. Single lines longer than the buffer, such as a huge value, must still be written correctly, and write errors must still be reported.

Right now `buffer_` is a growable container. The constructor reserves `kFlushSize` plus 64 KiB for it. `Flush` writes `buffer_.data()` for `buffer_.size()` bytes with `fwrite` and then clears it. Each append pays for the container's length tracking. Any scheme that formats directly into the storage would have to resize it first, which zero-fills bytes that are overwritten right after. I want a fixed array allocated with `make_unique_for_overwrite`, so nothing is zeroed. Writes go through a `next_` cursor and an `end_` limit. `Flush` computes the size as `next_` minus the start, writes it, keeps the `FailWithErrno` path when `fwrite` comes up short, and resets the cursor. I'm keeping some slack past `kFlushSize` so that small appends probably need only one bounds check.

The container grew on its own, so a raw array needs an explicit path for a line that doesn't fit. That path flushes first, so pending bytes are never lost. If the request still exceeds the capacity, it replaces the array with one of exactly `n` bytes. The larger capacity then stays for later lines. The header needs the new members, and every append site probably has to check `end_ - next_` before writing. Tests should pin down identical output, a single value larger than the whole buffer, an empty flush writing nothing, and write failures still being raised.